The main window is supposed to open centred on the screen, but on first show it sits slightly down and to the right. The client area is centred, not the whole window with its title bar and border. It should be centred as a whole. I also want tests that pin down two more things. First, a system locale change picks up the user's decimal separator again. Second, the error box that appears after a failed calculation is modal and belongs to the main window, so it cannot end up behind it or detached from it.

In `TForm1::showEvent`, on the first non-spontaneous show, the window is moved to the available geometry's centre minus `rect().center()`. `rect()` is the client area, but `move()` on a top-level widget places the frame's top-left corner. So the window ends up offset by the title bar and border. The fix I want is to take `frameGeometry()`, move its centre onto the screen's available centre, and move to that rectangle's top-left. One edge case: some platforms only report the frame size after the window has been shown. In that case `frameGeometry()` may still equal the client geometry, and centring can be off by about the frame's thickness. I'll note that in a comment rather than fight it.

The test has to allow for that. It measures the border after showing, as frame width minus client width. It then checks that both axes of the offset between the frame's centre and the screen's available centre are within that border, using `std::abs`. That needs `<cstdlib>` and `<QScreen>`.

For the locale, the test sets the global decimal separator to something no locale would use, such as '#'. It then sends a `QEvent::LocaleChange` to the application and expects the separator to match the one built from the user's locale. The locale handler itself still needs a look to be sure it reloads the setting. For the error box, the modal driver in the test helpers has to record the box's `parentWidget()` and `isModal()` in `SeenBox`. The existing failed-calculation test can then assert that the box is modal and that its parent is the form.